The buffered file reader can only read forward from the start of a file. That is enough for JPEG, but we now want to read metadata from movies (MP4, MOV, CR3 and similar, where the metadata box may sit anywhere, often at the end) and from Fujifilm RAF files (whose header gives the offset of an embedded JPEG). These readers need to jump to a position, read at a given offset without losing their place, and learn the file's size. Short hops between small boxes should stay cheap. We also want to know how many bytes each load takes from disk.

Today the stream has `Read`, which serves bytes from a 16 KiB buffer and either refills it or, for large requests, calls `ReadDirect` straight into the caller's memory. Nothing tracks where the system's file position is, so no operation can move it. I will keep a `m_filePos` that always means "just past the buffered bytes" and update it in `ReadDirect`, the one place that reads sequentially. This gives the buffer's file range as `m_filePos - m_bufferEnd` to `m_filePos`.

That invariant drives `Seek`. If the target falls inside that range, including its exact end, I only move `m_bufferPos` and make no system call, which keeps walking adjacent small boxes cheap. Otherwise I `lseek`, set `m_filePos`, and empty the buffer. Offsets above `INT64_MAX` cannot fit in `off_t`, so they fail. A seek past the end succeeds and later reads return nothing, as the header comment says. For the invariant to hold, the large-read path in `Read` must clear the buffer before reading directly. Otherwise `m_bufferEnd` would still describe old bytes while `m_filePos` moved on, and a later in-buffer seek would hand back the wrong data. `Read` should also return at once for a zero count, because callers may pass no buffer in that case and the copy path should not touch it.

For reads at an offset I use `pread` in a separate `ReadAt`, not seek-then-read. It leaves both the system position and the buffer alone, so a box walker can peek at a header without disturbing sequential reading. It retries on `EINTR`, stops at end of file or on error, and refuses offsets whose end would pass `INT64_MAX`. `Size` asks `fstat` each time and returns 0 when the size is unknown or negative. `m_nBytesRead` counts both `ReadDirect` and `ReadAt`, so buffer refills are included. The header needs `<cstdint>` and the new members, and the loader probably resets its own byte count at each load.

Tests should check the following. A seek back to the buffer's start, to its middle, and to its end returns the right bytes. A seek just past the buffer goes through `lseek`. A large direct read followed by a seek back gives correct data, not stale buffer contents. A seek past the end reads zero bytes. `ReadAt` does not change what the next `Read` returns. A zero-length `Read` with a null buffer returns 0. `BytesRead` matches refills, direct reads and `ReadAt` totals.